Opening a plain multi-page TIFF with more than 65,535 pages fails with "too many directories". The check that probes for our private-metadata flavour runs on every TIFF, so ordinary files are refused even though they are read from their first directory and never need a page number. Only files that carry the private metadata tags, whose directories are numbered in 16 bits, should be held to that limit, with an error that says why. Separately, a forgiving read that fails should leave zeros in the destination, not whatever the caller's buffer held before.

Today `KivFormat::create` walks every directory to count them. The loop throws "too many directories" when it meets another directory after the count has reached 0xFFFF. Only after the walk does it read the private blobs and return nullptr when none are present. So the 16-bit limit, which belongs to the flavour, cuts off any TIFF with that many pages before we even know whether the file is ours. A plain file of 70,000 pages never gets the chance to fall back to the ordinary reader.

I'll split the two concerns. The loop keeps a guard only against overflowing its own `std::uint32_t` counter, at `std::numeric_limits<std::uint32_t>::max()`, so the count can't wrap. The flavour's limit becomes a named constant, `kMaxDirectories`, checked after the early nullptr return. A file without private tags then passes through with any page count. A file with them and more than 65,535 directories is refused with a message naming both the tags and the number. The comparison is strictly greater, so exactly 65,535 directories is still accepted, matching what the old guard allowed. The check also sits before `compPlanesOf(tif, directories)`, so that function is never given a count the flavour can't address. Counting stays in the loop rather than stopping early, because the later code needs the full number.

The second part follows the base reader's new contract: a non-strict read that can't be done writes zeros, not nothing. `KivFormat::readPlane`, `readTile` and `readStrip` currently do nothing when `selectDirectory` fails, which leaves stale bytes in the caller's buffer. They get the same else-branches as `BaseFormat`, calling `zeroImage`, `zeroTile` and `zeroStrip`. The header comment describing forgiving reads has to change to match.

Tests should pin down four things. A plain TIFF of 65,536 one-pixel pages opens and reads its first page. The same page count with a KIVData blob on a page is refused, and the refusal names the private tags; I still need to check from which directory `blob` reads the tags. A file of 65,535 pages with the blob is still accepted. A forgiving read of an unreadable directory yields zeros in a buffer that was pre-filled with non-zero bytes. A test-only helper that builds such files page by page keeps these cases small.